Program lookup over PATH already ignores empty entries, but it still searches relative entries such as ".", "rel" or "C:rel". These point into the working directory, where anyone may have placed a program of the requested name, and that program would then run elevated. Only absolute PATH entries should be searched.

Today resolveProgram walks splitPathList of PATH and skips an entry only when it is empty. Any other entry goes to findExecutable as it is. A relative entry like "rel", ".\rel", "..\work\rel", or even "." is then resolved against the working directory. That undoes the rule that a copy in the working directory counts only when it is the very file the PATH search finds. Two forms are less obvious: a drive-relative "C:rel", and a rooted entry without a drive such as "\users\...\work\rel". Both depend on the current directory or drive, so they must count as relative too.

Skipping only "." or only entries that match the working directory would miss its subfolders. So I'll skip every entry for which isAbsolutePath from core/winpath.h is false. It takes a narrow string, so the wide entry goes through narrow first. The empty case falls out of the same test. The header comment on resolveProgram needs to say this. Tests should cover each relative form: bare, ".\", "..\", drive-relative, rooted, and quoted if splitPathList strips the quotes. A later absolute entry must still win. PATH made only of relative entries must end in ERROR_FILE_NOT_FOUND. The working-directory copy test gains "." and ".;a".